The palette chooser in the main window's sidebar lays its buttons out in two columns, but each button is only as wide as its own name, so the grid looks ragged when names differ in length. The buttons should all have one width, whatever the names. Clicking a palette should select it, and once the sidebar refreshes, that palette's button should show as checked.

Today `rebuildSidebar` makes each palette button a checkable `QToolButton` with the text under the icon. It paints a two-ellipse swatch pixmap for the icon, uses a grid spacing of 8, and sets no column stretch. Each button therefore takes its own size hint, and a long palette name widens its cell while its neighbours stay narrow. The accessible name is the display name plus " palette". I want a dedicated button that draws the name and the primary/accent swatch itself and is built from the name and the two colours. The grid gets equal column stretches, with slightly tighter horizontal and vertical spacing. Equal stretch on both columns is what makes the widths match. Tweaking individual tool buttons would keep the width tied to the text. The new button should carry the plain display name as its accessible name, so it can be found by that.

The test needs at least two palettes. It finds each palette's button by accessible name and checks that every button has the width of the first one. Then it clicks a palette other than the current one and waits for `selectedPaletteId` to change. Selecting probably triggers a sidebar rebuild, which would leave the old button pointers stale. So the test looks the button up again by name and waits for it to be checked, rather than reusing the clicked pointer.